Several benchmark programs each carry their own identical copy of a millisecond clock helper built on the performance counter, and most also carry an identical median helper. Maintainers want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not have to paste them again.

In this benchmark, the anonymous namespace defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size()/2. The same code is copied, in whole or in part, in the other benchmarks. One of them computes durations with its own Milliseconds from LARGE_INTEGER pairs, and that function can stay. I want all the benchmarks to include a common bench/bench_clock.h and delete their local copies, leaving Paint where it is.

The shared header has to provide Now and Median under the same names and with the same semantics, so call sites stay unchanged. For an even number of samples, Median should still return the upper middle element, not an average. Otherwise the reported numbers would shift. Because the functions now live in a header, they probably need to be inline to avoid multiple definitions. The header also needs its own <algorithm> and Windows includes. The <algorithm> include in this file may no longer be needed, which still needs a look. Median on an empty vector stays undefined, just as it is now. The test that matters is that every benchmark builds and produces the same numbers as before.